The plain row blitters (copyRows and copyRows16, plus unmirrored opaque blits) copy every row through a general byte-copy helper. Most rows are short, so a per-row call of that kind costs more than the copy itself. I want these row copies to go through a small inline move that is fast for short rows and still gives exactly what memmove gives for any length, including rows that overlap their source in either direction. Blits must stay pixel-exact and must never write outside their rows, for every width.

Today copyRows calls copyBytes(dst, src, bytesPerRow) once per row, and copyRows16 calls copyBytes(dst, src, width * 2). The opaqueBlit comment says unmirrored copies also go row by row through that helper. Every row therefore pays for a call into a general copy routine, whatever its length. I plan to add an inline row move in its own header and call it from these loops. That header can then replace the include of foundation/Memory.h in this file. In copyRows16 I cast the pixel pointers to bytes and compute the length as size_t(width) * 2, so the byte count is worked out in size_t.

The contract I hold it to is memmove, not memcpy. A blit of a surface onto itself, or a row shifted inside one buffer, can overlap either way. The move has to read everything it still needs before it writes over it, whichever way the shift goes. The inline path covers lengths up to some limit and hands larger ones to the library. The risky spots are the seams: zero length, odd tails smaller than a word, and the lengths just below and just above the limit. I need to check how the existing helper behaves on overlap so that the callers lose nothing they depend on.

The tests compare the row move against std::memmove on a patterned buffer. They try every length from 0 to 200, which runs past the inline limit, with shifts in both directions: small ones such as -1, 1 and 2, some around 8, 16, 32 and 64 bytes, a zero shift, and shifts that take the destination clear of the source. I must keep every destination range inside the buffer. A second test runs copyRows16 and copyRows over whole rectangles for every width from 1 to 70. It compares the rows with the source and checks that the surface padding is intact, which catches a move that overshoots the row end.